At some icon sizes the note drawn on the tray cloud falls apart. Depending on how the stem's width rounds to whole pixels, the flag can start a pixel away from the stem, so it floats as a separate mark. Where the head's top meets the stem one pixel apart, a single cloud pixel can also be left trapped between them. At tray sizes these flaws show clearly. At every size the note should read as one connected mark: the flag always touching the stem, and no stray cloud pixel caught in the notch between head and stem.

Today `InNote` tests each pixel centre in the note frame against three shapes. The stem starts at 80·S and is `2 * half` wide, where half comes from `stroke`. The head is an ellipse around (70, 75)·S. The flag lies within half a stroke of a line that starts at the fixed design point (95, 25)·S, which is (9.5, 2.5), and runs two design pixels right and down. That start point only sits against the stem when the stem covers a particular pixel span. Once the stroke rounds to a different whole width, the stem's right edge moves and the flag does not follow it. The result can be a gap, and the note then splits into separate 8-connected pieces.

Nudging the constant would only move the failure to other sizes. So I anchor the flag to where the stem actually lands in pixels. In `DrawCloud` I first find the stem's top row: the first row whose centre, mapped through `InNoteFrame`, is at or below 20·CloudHeight. The flag's start is then the centre of the pixel at column `Size / 2 + NoteStroke()` in that row, which is the pixel just right of the stem's top-right pixel. I pass that point into `InNote`, whose flag test measures from it instead of from the fixed point. The stem test and the head test stay as they are.

The notch is a separate rounding artefact. The head's top and the stem can come out one pixel apart, leaving a non-note pixel with note on its left, on its right and below it. After painting the note, I turn every such pixel into note. I scan upward from row `c.S - 2`, so a pixel filled lower down can complete a notch above it. Columns run from 1 to `c.S - 2` so that the neighbour reads stay in bounds.

The test should check, at every size and for each image, that the Note ink forms exactly one 8-connected shape. That means the test file's component finder, `Digits`, has to take the ink to look for, defaulting to Digit. The test should also check that no notch pattern remains in the rows above the first row it counts as cloud top.